The repair test with a corrupting mirror assumes that the mirror serves block 0. That holds only if the mirror ranks first, so the test breaks whenever ranking hands that mirror another range. I want the corruption to land in whatever range the mirror actually serves first, and the test to check the repair of that block.

Today a kCorrupt plan XORs the absolute file offsets in `corrupt` inside every response the fault server sends. HEAD requests are not excluded. The test picks {100, 140}, which sits inside block 0, because it assumes the corrupting mirror ranks first and fetches from offset 0. If ranking sends that mirror elsewhere, no damaged bytes reach the engine, or they reach it in a block the test does not expect. The test then fails for reasons that have nothing to do with repair. Rewriting the test around a fixed rank would be brittle. So I let the plan express its offsets relative to the first range the server answers, and I make it corrupt only that one answer.

In FaultPlan I add `corruptFirstRangeOnly`. The server records, under its mutex, the start of the range it corrupted, and exposes that through a const accessor returning std::optional. Serve has to skip HEAD requests and shift the offsets by `first`. The record-and-check must be atomic so that concurrent workers corrupt only one answer. The test should assert that some range was corrupted, derive the block from that start plus 100, clamp the block end to the package size, and expect exactly one repair log line for that block.